The comment in compute_bounds says that the run log reports every vehicle type that lacks mass or power. That promise should not live here, because the logging is not this function's job and may drift out of step with it. The comment should state only what the code guarantees.

In compute_bounds, d.a_max is (force - d.r) / p.m only when both p.m and p.P are greater than zero. Otherwise it is set to infinity, so such a type is never limited by its dynamics. The comment above that line explains this. It then adds that the run log says so for each such type, which is a claim about code somewhere else. Nothing in this function writes a log line. If that reporting moves or disappears, the comment quietly becomes false. I still need to check where, or whether, that per-type message is emitted today.

I will keep the first sentence and drop the reference to the log. Behaviour does not change. The ternary, the infinity fallback, the d.r resistance term and d.a_min all stay the same. A test, if one is worth adding, should pin that a_max is infinite when either mass or power is zero. It should also check that a_min is still computed from mu and the slope.